Large striped TIFF pages decode on one thread, one row after another. This covers paletted and grey pages on the line path and colour pages read row by row. On a machine with several cores, opening a big scan or map leaves the other cores idle and the wait is far longer than it needs to be. I want those pages to decode in parallel wherever the rows can be decoded independently. The memory limit must still be respected, and cancellation and corrupt-file errors must behave as they do now. The decoded picture must be identical to today's.

Today ReadLinePage and ReadColourRows each allocate one scanline buffer and loop over every row in order. For each row they call ReadRow and then either StoreLine or the RGBA conversion. The first failure becomes Fail with IDS_TIFF_CORRUPT or IDS_CODEC_CANCELLED. Nothing in that loop ties one row to the row before it, except the reader's position in the strip. When a TiffStoredRows exists, each strip is decoded from its own stored bytes. So whole strips can be split into bands, and each band can run on its own thread with its own reader. I'll put that loop in a single helper, StoreRowsInBands, so both paths share it. The helper takes a store callback and a per-band scratch buffer, which the colour path needs for its RGBA words.

Each extra band gets a reader from stored->Sibling(). In the stored-rows code, the file is shared behind a mutex in a Page struct, so seeks and reads can't interleave. Band b starts at the first row of strip StripsPerPlane()*b/bands. That start is clamped to tags.length, and the last band ends at tags.length. Errors are recorded in an atomic holding the first failure's text, set with compare_exchange so a later one can't overwrite it. Other bands check it with a relaxed load and stop early. Fail is only called afterward, on the calling thread, because it closes the handle and must not run while other bands are still reading. With one band, or with no stored reader, the band runs inline. Without a stored reader its reader is null and ReadRow falls back to TIFFReadScanline as before.

MakePicture decides how many bands to use. The count is the smallest of EffectThreadCount(), TIFFNumberOfStrips, and the decoded size divided by 256 KiB, so a band isn't worth a thread unless it has enough rows. The count then drops while held + (bands-1)*bandBytes exceeds a non-zero MemoryLimit(), and AdmitsDecode is checked against that total. A caller passing no bandBytes keeps one band. On the line path I only pass band bytes when stored exists, the page isn't L*a*b*, and it isn't PHOTOMETRIC_RGB. The L*a*b* conversion keeps state in m_lab, and the RGB route through StoreLine should probably also stay serial until I've checked it touches nothing shared. For colour rows, put.contig only reads its tables, so sharing it is fine. The line buffer has to be cast away from const for it.

While I'm in this code, I'll make widening 1-, 2- and 4-bit samples cheaper. The current 256×8 byte table becomes one table per depth, with words of uint64_t, uint32_t or uint16_t. Each word is built with memcpy, so its bytes sit in memory order, and one copy writes all of a byte's indexes. The tail copies only pixels - x bytes. The buffer is also made with CreateBufferToOverwrite, because each reader writes every pixel or fails. I still need to check that every path really covers all pixels, for example when a short line leaves the widened count below width.

A test should decode multi-strip pages at 1, 2, 4 and 8 bits, plus colour rows, with one thread and with several. The outputs must match byte for byte. It should cover odd widths so the widen tail is exercised, and a length that isn't a multiple of the rows per strip. It should also check that a corrupt strip in a middle band still reports corruption, and that cancelling mid-decode reports cancellation. Finally, a tight memory limit should reduce the band count instead of refusing the page.